A long simulation that is stopped (interrupted or killed) cannot pick up where it left off. The position tracks and the energy-drift figures built so far are lost. Runs should be able to save a checkpoint and resume from it, and a resumed run should report the same tracks and energy drift as an uninterrupted one.

Right now, Tracks only exposes its tracks through a const reference. EnergyDrift keeps its body count, sample count, starting energy, worst drift and defined flag as private members. Those members are set by start() and sample() and nothing else. So a checkpoint can read the tracks but cannot put them back, and it cannot read or restore the drift at all. A resumed run would have to start the drift over, and its reported drift would differ from an uninterrupted run's.

I'll add a mutable tracks() overload so the checkpoint code can refill the tracks in place. I'll also add a plain EnergyState struct with fixed-width integers, which is easy for the checkpoint to serialize, and give EnergyDrift a state() and restore() pair that converts to and from its own size_t and int fields. I'm not exposing the fields directly, so EnergyDrift keeps its invariants. The checkpoint reader and writer still need a look to make sure they use these. A test should check that a restored EnergyDrift reports the same drift as the original. That includes the case where the drift is not yet defined.